When an error escapes every handler, Zentyr currently dies without telling the user anything, and unsaved work may be lost. It should instead show a clear last-resort message explaining that it cannot recover, then close the main window the normal way so that what can be saved gets saved.

Today main builds a plain QApplication after catchTerminationSignals. An exception thrown from a slot or event handler travels up through Qt's event loop, and nothing there catches it, so the process ends abruptly. The prompter and TForm_Main exist by then, but nothing connects them to that failure. I want an application object that overrides event dispatch, catches what escapes, and hands the error text to a callback. So main will construct zentyr::TZentyrApplication in place of QApplication. Once the prompter and main window exist, main assigns onUncaught a lambda that shows UncaughtErrorText(what) through the prompter and then calls TForm_Main_FormClose.

I route the error through a callback set in main rather than have the application class know about TForm_Main, because the window and prompter are built later and the gui layer should not depend on the form. The message text goes in the presentation layer beside ProblemListText, which keeps it easy to test. One edge case is an exception thrown before onUncaught is set. The application class should probably handle an empty callback, and that still needs a look. Another is FormClose itself throwing while it saves. A test should fix the wording of UncaughtErrorText and check that it appends the error text after a blank line.